Store failures reach callers only as finished Chinese sentences. Nothing can tell what failed (open, create, read, add, remove, a replaced file, a refused conversion) or on which file without matching the text. The old-ledger conversion needs to recognise its own refusals apart from store failures, and tests need to check the kind of failure. Errors should carry the kind, the file and the reason, and still give the same sentence.

This shared header keeps the message templates kReadFailed, kAddFailed and kRemoveFailed as QStrings, with %1 for the file and %2 for the reason. The write Transaction takes one of these templates as a const QString & and stores the reference in m_what. That makes the error's meaning a piece of formatted text. It also means the Transaction holds a reference to a string whose lifetime it depends on. StoreError is becoming a kind plus object, reason and code, with message() built from them, so these constants should become StoreError::Kind values. I keep the same names so the call sites in the store's files still read the same.

The Transaction then takes a Kind by value and stores it as a plain member, which also removes the dangling-reference risk. The sentences themselves move into one switch in the file store, so each wording lives in one place. Every throw site has to be checked: each one that used to do .arg(file, why) now passes the kind, the file and the reason to StoreError. The export path also builds its read error through StoreError. Tests should pin that message() is unchanged for each kind, and that a conversion refusal has kind NotConverted even when a store failure is nested inside it.